Codec tests have no easy way to build a tiny picture with known pixels, or one where a shift or mirror would be obvious. When two pictures differ, a failed check only says they are not equal, with no size, pixels or position to start from. The shared test helper header also carries shell and external-tool code (and POSIX includes) that most codec tests never use. Tests should be able to state small exact pictures and get failures that show both sizes, small pictures in full, and the first differing pixel. Tool-running code should no longer burden every test.

Right now the header offers GradientPicture, which makes photograph-like content from gradients plus seeded noise, and MeanDifference, which averages the absolute channel differences of two pictures. It also offers ToolAvailable, which searches PATH with access, and RunQuietly, OutputOf and Quoted, which build and run shell commands through system and popen. That is why it includes unistd.h, cstdio and cstring. A codec test that wants to say "this 2x2 picture comes back exactly" has nothing to build it with, and when it compares with samePixels the failure says nothing useful.

The need is exact, small, readable cases. I want a small Rgb struct with a few named colours, and a builder that takes width, height and pixels listed row by row from the top. I also want a patterned picture where neighbouring pixels differ: red steps by 40 per column and green by 70 per row, with blue mixing both. A flip, transpose or off-by-one row would then change the values. The channels are cast to uint8_t, so they wrap on larger sizes. That is fine for the small pictures it is meant for, but I won't claim uniqueness beyond neighbours.

For comparison I want a gtest AssertionResult instead of a bool. EXPECT_TRUE then prints the message, which is the simplest route and needs no custom matcher. That means including gtest in this header, which is acceptable since only tests use it. The message gives both descriptions. A description is the size, plus every pixel as r/g/b when the picture has at most 64 pixels. Past that it stays just the size, so large pictures don't flood the log. When the sizes match, it walks the pixels and reports the first one whose description differs, with both values. When the sizes differ there is no pixel walk, and the size text alone explains the failure. Comparing formatted strings per pixel is not fast, but it runs only after samePixels has already failed.

Edge cases: the builder reads pixels with at(), so a list that is too short throws instead of reading past the end. A list that is too long is silently ignored, which I accept. It also dereferences the result of Image::create, exactly as GradientPicture already does. Separately, the clamp lambda in GradientPicture is currently defined inside the inner loop. I'll lift it above the loops; it captures nothing, so the output stays the same.

The tool-running helpers don't belong with picture helpers. Dropping them lets the header lose unistd.h, cstdio and cstring; it keeps cstdlib for std::abs. They are probably still wanted by tests that call ImageMagick or ffmpeg, so they need a home of their own. Every test that uses ToolAvailable, RunQuietly, OutputOf or Quoted has to include that new place. I still need to search for those callers. The header's top comment should also describe what it now holds.

A test of the helpers themselves should pin down four things. The comparison succeeds on equal pictures. For a single changed pixel it fails and names that coordinate with both values. For different sizes it fails and mentions both sizes. The builder places pixels in row-major order from the top, for example the pixel at (1, 0) being the second listed.